The parameterised SimultaneousConnect test only has gtest's default index names, such as BothOrders/SimultaneousConnect.ResolvesToExactlyOneSession/0, /1 and /2. A failure report doesn't say which pair of identity seeds broke. The instances need readable names that show both seeds, so failures can be found and filtered at a glance.

INSTANTIATE_TEST_SUITE_P for SimultaneousConnect gets three seed pairs: (0x11, 0x22), its reverse (0x22, 0x11), and (0x33, 0x55). It passes no name generator, so the instances are numbered 0 to 2. That is a problem because the suite exists to check that both orderings resolve to one session. Knowing which order failed matters, and an index hides it. The other parameterised suites being named alongside this one use inline lambdas. Here I'd write a small named function, seeds_name, that formats both seeds as two-digit uppercase hex into a fixed buffer with std::snprintf, giving "Seeds11And22" and "Seeds22And11". That needs <cstdio>.

gtest requires names to be unique and made only of letters, digits and underscores. Two-digit uppercase hex with alphabetic filler meets both rules, and the three pairs here give distinct names. The uint8_t values have to go to snprintf as ints. Their usual promotion should handle that, but I'll check the compiler raises no format warning. A 32-byte buffer is far more than the 12 characters needed. Since the function only renames instances, the check is that the suite lists under the new names and still passes.